On the Download page, the identity group (serial number, station ID, user ID) does not refit to the text it shows. In a small window or at a large display font, a real 20-character serial number can be cut off, or the captions beside it wrap onto three lines. The serial number should always show whole, and the captions should stay on at most two lines where there is room.

Today ShowDownloadStatus writes the serial, station and user straight into lblStatus[5..7] with setText and does nothing more. The page's FitIdentity sizes the serial box from a worst case: twenty of the widest character from digits, capitals and '-'. It then lets the captions wrap onto up to three lines to make room. Because the fit never sees the actual text, a narrow window pays for a serial of twenty Ws even when the real one is much narrower. That pushes the captions to three lines, and the label indent is not counted in the box width either.

I want the page to own this. DownloadPage gets ShowIdentity(serial, station, user), which sets the three texts and refits the group to them. Here I call it with the instrument's values when show is true, and with empty strings otherwise. The fit gives up the worst-case room first, but only down to what the shown serial needs, and wraps captions to three lines only when two will not fit. Tests should call ShowIdentity, not setText plus Arrange. At 776×560 and 1280×860, in EN and JP, at 9 and 14 pt, they should check that the serial is whole and that the captions take at most two lines beside a serial of digits and capitals.